When the geometry workspace opens and its settings file is missing or short, it tries to write the default settings. If that write fails, the failure passes silently. Later settings writes do report failures. The workspace should tell the user once, with an exclamation, and still load with the defaults.

Today Form17::Load calls LoadGeometrySettings, which goes through SettingsFile::LoadWithDefaults. That call saves the default lines when the file is missing or holds too few lines, and it throws away whatever error Save returns. If something blocks the write, such as a folder named geometry.ini, the form loads with the defaults and the user is never told that nothing was written. Form8 has the same gap with its bolt settings.

I'll give LoadWithDefaults an optional FileError out-parameter and thread it through LoadGeometrySettings. I'll default it to nullptr so other callers compile unchanged. In Load, any error other than FileError::None gets one BeepAndShow with FileErrorMessage for kGeometrySettingsFile and MsgIcon::Exclamation. This matches how the later writes report. I'm choosing an out-parameter over changing the return type because callers still only need the lines. While I'm in there, I'll re-read under a FileLock before writing, so a copy that wrote meanwhile keeps its lines. If the lock itself fails, that error is reported instead. The test makes geometry.ini a directory. It then expects exactly one message with the could-not-be-written text and the exclamation icon, and the default ScrollStep of 0.05 and ZoomMultiplier of 1.55.